Portal and mirror surfaces are not drawn properly today. A portal seen through another portal has no fixed limit on how deep the views can go. A frame with many portal surfaces has no cap on how many are gathered or how they are grouped. I want portal views rendered with bounded nesting and bounded per-pass work, so camera portals such as the demo's can show their view.

The header already declares SPortalGroup and ChainPortalSurfaces, which links surfaces into chains through mnNext. The renderer has mnPortalDepth and mpCurPortal, but their meaning is loose. Nothing here bounds recursion or the number of portal surfaces a pass collects. To group surfaces by plane and entity, and to build a mirrored camera from a surface frame and a camera frame, I need shared vocabulary in this header. That means a candidate record holding the effector, render element, world plane (null for a face without one) and entity (-1 for world), plus a frame made of an origin and three row axes.

I'm using fixed caps rather than growable arrays, so a pass stays allocation-free and predictable. The caps are depth 3, 1024 candidates, 8 groups and 1024 transformed vertices. Surfaces past a cap are simply not drawn. The renderer side gains mfAddPortalSurface, mfGetPortalOrientations and mfMirrorPoint, plus per-frame counts of groups and views. Tests should pin down several things: grouping merges surfaces with the same plane and entity, a new group opens only while there is room, nesting stops at MAX_PORTAL_DEPTH, and the mirror point formula is exact.